mkdemo takes whatever follows `--track-end` and `--music-seconds` without checking it. A typo, a negative number, "nan" or an absurdly long length silently becomes a broken or enormous demo. `--only` also accepts any word. Each bad value should be refused before anything is built, with status 2 and a single line naming the option and the value.

`mkdemo --help` (or `-h`) should print the usage on standard output and succeed, as `kxc` now does.

The title over the intro should also get the same dark band and styling as the closing lines.

Today `build` reads `--track-end` with `std::strtof(argv[++i], nullptr)` and `--music-seconds` with `std::strtod(..., nullptr)`, ignoring the end pointer. "abc" therefore becomes 0, "12x" becomes 12, and negatives, infinities and NaN go straight into `Options`. `--only` stores any string. The only error path is `usage()`, which covers unknown flags and missing values, and there is no way to ask for help. The header comment also gives bare defaults with no ranges, so it needs rewriting to state what is accepted.

I want the whole value checked, so I'll write one helper, `parseSeconds`, shared by both options. It insists that `strtod` consumed the entire text and rejects `ERANGE`. I write the bounds as negated comparisons (`!(v <= kMostSeconds)`) so that NaN fails them. `strtod` skips leading whitespace, so I reject a leading space myself; otherwise " 5" would pass while "5 " fails. The lower bound differs between the two options. A track must end after 0, but a tune of 0 seconds is meaningful, so the helper takes a flag saying whether zero is allowed.

The track end is kept as a float. That means a tiny positive double that rounds to 0f has to be refused after the conversion as well.

The upper bound, 10800 s, comes from two limits. Two channels of 32-bit floats at 44.1 kHz for three hours come to about 3.8 GB, which is under the 4 GiB one container entry holds. At that magnitude a float still separates milliseconds.

A refusal prints "mkdemo: OPTION "VALUE" is not RANGE" and returns 2. The value goes through `Core::quoted` so that control bytes cannot break the single line. I keep the same wording of the range in the header comment.

`--help` and `-h` are scanned across all of argv before the `argc < 2` check, so `mkdemo --help` works with no OUTDIR at all. The usage text moves into one constant so that stderr and stdout print the same words.

While I'm in this file, the intro's title is a bare `text(..., 9, ...)` call. The closing lines, by contrast, are a hand-built band plus two lines with magic positions (205 + 47.5, 275 + 47.5, height 160). I'll fold that into `addCaption`, which derives the band's height and each line's Position from the capital height, the gap, the inner margin and the glyph hang. For two lines that gives exactly the old 160-unit band and the old positions, so the closing frames should not move. Fading happens only when `fadeFrom < end`. The title passes `fadeFrom == end`, so it gets a plain Color instead of a fade.

The title's look does change. The demo's bytes will therefore differ from before, and any stored hashes or reference frames for it probably need regenerating, which I still have to check. The header's defaults (50 and 54) should be checked against the `Options` initializers.

Tests should pin down the following:
- Each bad value gives status 2, exactly one line on stderr naming option and value, and no output files: "abc", "12x", " 5", "nan", "inf", "-1", "1e-400", "1e-50" for `--track-end`, "10800.5", and `--only zip`.
- The boundaries are accepted: 10800 for both options, and 0 for `--music-seconds` but not for `--track-end`.
- `--help` and `-h` exit 0 with the usage on stdout, whatever other arguments are present.